Splitting text into user-perceived characters takes a shortcut only for text whose bytes all sit below the combining marks. Anything else, including plain symbols, arrows, box drawing or CJK text, goes through ICU's grapheme break iterator, which is slow for text that cannot form multi-scalar clusters. Such text should split quickly without ICU, with results that stay exactly what ICU would give for every scalar. This should be backed by an exhaustive comparison test so a faster path can never drift from ICU.

Today walkCharacters has one fast path. When belowCombiningMarks holds, meaning the largest byte is under 0xCC, it steps through the text a byte or a two-byte sequence at a time without ICU. Every other input goes to the thread-local characterIterator. Much non-Latin text never forms a multi-scalar cluster. CJK ideographs, symbols and box drawing all have grapheme-cluster break property Other, and the rules always break between two scalars of kind Other, Control, CR or LF, except for CR LF. That text is still paying for ICU for no reason.

I want a second check that decodes each scalar and asks ICU for UCHAR_GRAPHEME_CLUSTER_BREAK. It accepts only Other, Control, CR and LF, and skips invalid bytes and scalars below U+0300. When it passes, the split is one scalar per character, with CR LF as one. Extended pictographs count as Other here, because they join only through a ZWJ, and a ZWJ fails the check. Marks, joiners, Hangul jamo and regional indicators keep the text on ICU. A property lookup per scalar is much cheaper than the break iterator. I prefer it to a hand-built range table, because it stays correct when ICU's Unicode data changes.

The test has to compare results exhaustively rather than with examples. For every BMP scalar from U+0300 up, skipping surrogates, and for the U+1F000 to U+1FAFF emoji and pictograph range plus a few other supplementary scalars, I build short texts. Each puts the scalar doubled or beside ASCII, CR LF, a lone CR, a block element, a combining mark and an emoji. Then I check that splitCharacters matches ICU's own split. The combining mark case matters because a mark sends the text to ICU, so those texts also exercise the slow path. The test should stop at the first mismatch and report its code point in hex.